The export, recalculate and import commands promise more than they deliver. Export's help says OUTDIR never holds half an export, yet its files are renamed into place one at a time. Recalculate and import add "no file was changed" or "the company's files are as they were" to any failure, even one that happens after some files have already been replaced. Recalculate and import should write a company's files the way the program does: all of the write lands, or none of it does. Export should describe honestly what it does, and after a partial replace it should say how many files were replaced. Failure messages must be true.

Today export and recalculate write through ReplaceFilesContents, and import through CsvRecords::WriteDataFiles. From the help text I take it that this writes temporary files and then renames them over their targets, one after another. Each catch block then adds a fixed phrase to the StoreError: "; nothing written", "; no file was changed" or "; the company's files are as they were". That phrase holds only if the failure happens before the first rename. A failed rename, or a crash partway through the renames, leaves a mix of old and new files, and the message still says nothing happened. In recalculate this is serious, because Produtos.DAT, StockProduto.DAT and StockMateria.DAT must agree with each other.

For the company data files the right tool already exists: CompanySession and its WritePlan with the journal. I will build one WritePlan with Operation::Recalculation. It replaces Produtos with daily.products when the daily quantities changed, and then appends the stock plan. PlanStockRecalculation therefore has to return a plan instead of path/bytes pairs, and it no longer needs the folder. Import likewise gets its plan from a CsvRecords::DataFilesPlan in place of WriteDataFiles. Both go through Session().Write. A failure then either changes nothing, or it leaves a committed journal that the next session completes. The session's own message says which of the two happened, so my fixed suffixes must go.

Export is different. OUTDIR is not a company folder, so there is no session and no journal to rely on, and I don't want to add one for a set of CSV files. I will add a DiskWrites function that writes every .new file first. If any of those writes fails, it removes the ones already written and reports that nothing was changed. If a rename fails, it reports how many of the files were replaced. The help text should say exactly this, including the Produtos.csv.new names and the possible mix of new and older files after a rename failure.

The messages from these paths use '\r' as a line separator, which suits the GUI's message boxes. On a console it would mangle the line, so each catch replaces '\r' with a space.

Some edge cases need a look. Session() is built from DatabaseFolder, but import used to pass c.company().folder explicitly. I need to confirm that the command-line context points DatabaseFolder at the selected company, or Session() will write into the wrong folder. The old recalculate code skipped writing when nothing had changed. Now Session().Write is called with a plan that may be empty, probably harmlessly, but I need to check that an empty plan leaves no journal behind. Dry runs must still write nothing. A damaged data file is still refused before any write, so the "nothing is written" wording for that case stays.

Tests should cover several cases. An export whose second file cannot be written must leave OUTDIR untouched, with no .new files left over. A rename failure must report the count of replaced files. A failed recalculate must leave the three .DAT files either all old or, after recovery, all new. A failed import must say whether the journal will complete it. No printed message may contain '\r'. A dry-run recalculate or import must leave the folder unchanged.